Other code needs to know how the workbook holds a results cell: whether a column's text goes in as a number, and with which format. Today only the sheet-filling code can answer this, and only through the whole table. We want it answerable for a single cell's column and text, so that other writers agree with the workbook without duplicating its rules.

Today the private numberIn in the sheet-filling code does all the work. It skips heading rows, checks that the column's kind is ResultKind::Number and the text is non-empty, reads the text with readFormatted, and accepts it only if formatNumber gives the same text back in the column's form. It then pairs the value with workbookNumberFormat of that form. Because it takes a ResultsTable and a row, nothing outside that file can ask the question for a bare column and text.

I'll move the column-and-text test into a public resultsNumberCell in this header, returning an optional struct of value and format, and reduce numberIn to the heading-row check plus a call to it. Since the new function is reachable from outside, it should also reject an out-of-range column. The header needs optional and string_view. A test should pin down that these return nothing: a text column, empty text, a column index past the last, and text that does not format back the same, such as extra digits. It should also check that a valid cell gets the right value and format string.